Requests that carry two Content-Length headers disagreeing only because one of them is zero should be answered 400 and closed, just as other conflicting lengths already are, whichever order they come in. Repeating the same length, even with different header-name case, should still be accepted normally.

The request parser already answers 400 for a negative length and for two different non-zero lengths. I am reworking how header lines are read: parseHeaders builds a list of name/value pairs today, and I am replacing it with forEachHeader, which visits each trimmed name and value. The Content-Length handling is the place where a zero value is easy to lose. If "no length seen yet" is kept as a length of 0, a later header cannot tell whether a 0 was seen before it, so a 0 then 5 or a 5 then 0 could slip through. The code that compares lengths still needs a look, but I think the fix is to keep "seen" separate from the value, for example by holding it as an optional.

The tests pin down both orders with a zero, each answered 400 even though the body is present. They also cover two equal lengths whose names differ only in case, which must give 200. That checks that the header name is matched without regard to case and that a repeated header with the same value is not counted as a conflict.